Right now a SHA-256 digest can only be taken over bytes that are all in memory at once. We want to feed the bytes in pieces of any size and still get the same hex digest as hashing them whole. That way large content, such as files written during a harvest, can be hashed as it streams.

Today sha256_hex does everything in one call. It compresses every whole 64-byte block of the input, copies the remainder into a 128-byte tail, appends 0x80, zero padding and the bit length, then prints the state as hex. Nothing can be carried from one call to the next, so hashing in pieces is impossible. I'll turn this into a small Sha256 object. It holds the running state, a 64-byte block buffer, how many bytes are pending in that buffer, and the total byte count. add first tops up a partly filled buffer. If the buffer is still not full, it returns early. Otherwise it compresses the buffer, then compresses whole blocks straight from the input and keeps whatever is left over. hex builds the padding from the pending bytes and the total. sha256_hex becomes a thin wrapper, so existing callers are unaffected.

The risky spots are where piece ends and block edges meet: a piece that exactly fills the buffer, a buffer still empty at entry, and a tail of 56 or more pending bytes that needs a second padding block. The test should hash 300 varied bytes whole. It should then compare that against adding the same bytes in pieces of 1, 3, 55, 63, 64, 65, 128 and 299, so that each of those edges gets crossed.